When a table is collected into a folder where one of the target names, such as data.DBT, is a folder rather than a file, some target files get replaced and others do not, leaving a mismatched set. The copy should fail without touching any target.

Today CopyTableFiles copies all three files into a staging folder inside `folder`. Only if every copy succeeds does it rename them one by one onto data.DBF, data.DBT and data.MDX. A rename cannot replace a directory with a file, so if data.MDX is a folder, the first two renames probably go through and the third fails. That leaves a new .DBF and .DBT next to whatever was there before. The promise that a failure leaves the targets as they were does not hold in this case, and a rename that has already happened cannot be undone.

So I check every target before the first rename. If a target exists and is not a regular file, I set `failed` to its number (1 to 3), the same numbering the copy step uses. The renames are then skipped and the staging folder is cleaned up as it already is.

Because is_regular_file follows links, a link that points to a file still passes the check.

The header comment needs to mention the folder case. A test should make data.DBT a directory, expect a return of 2, and check that data.DBF is unchanged and the staging folder is gone.